The DXF export test file has grown beyond its purpose. Its header promises more than it checks, and it carries a hand-written well-formedness reader and a colour-number table that sit awkwardly next to the golden-file comparisons. The includes have also piled up. I want the file to cover three things only: the export against its golden files, the layers it leaves unchanged, and the value line each range of group codes takes. The header should say exactly that, and the includes should be only what those tests use. The file should be easy to read, and its scope clear at a glance.

Today the file does more than its name suggests. GoldenFilesUnderACommaLocale exports the small and the empty drawing and compares each text with its golden file. It then runs the same text through ExpectWellFormed. That helper splits the text on CR LF, pairs code lines with value lines, parses each code with std::from_chars and tracks SECTION and ENDSEC. It insists that EOF comes last and that values for codes 10 through 59 contain no comma. Below the layer test there is also a DXFColor test that walks a table of colours through ColorToDXFIndex, with the layer both on and off. The header comment describes two topics stacked on each other.

The well-formedness walk adds little next to ExpectGolden. The golden comparison already pins every byte of both exports, produced under the comma locale. So any comma in a coordinate, a stray group outside a section or a missing EOF would already show up as a mismatch. The one case where the walk earns its keep is when the golden files are written anew through SourceTree.h. Then a malformed export would become the new reference without complaint. I accept that trade for a file whose intent is readable. Whoever regenerates the goldens still has to look at them. The group-level tests further down, built on Group and TDXFWrite, keep the decimal-point behaviour pinned per value type. The golden comparison becomes a single ExpectGolden call per drawing, with no local copy of the text.

The colour table tests ColorToDXFIndex, not the export, so it does not belong here. Before dropping it I should check whether that mapping is covered anywhere else. That includes the negative numbers for layers that are off and the fallback to 7 for colours like 0x123456 and -16. If it is not covered, I lose that coverage, and that is worth noting rather than assuming.

The includes follow from this. I can drop charconv and cstdlib with the helper, and ColorToDXFIndex no longer needs to be reachable. Removing DXFWrite.h, CADCoreExceptions.h and AtomicFile.h needs care. Group still constructs a TDXFWrite and names TDXFWrite::Value, so that type must still arrive, probably through DXF2DExport.h. I need to confirm that rather than rely on it compiling by chance. Likewise, WritesTheFileOrRaisesAndLeavesTheLayersAsTheyWere may name an exception type in an EXPECT_THROW. If it does, the exceptions header has to stay reachable some other way. A build of the test target settles both.

The header comment gets rewritten to name the three things the file actually covers. It keeps the pointer to SourceTree.h for writing the goldens anew, since that is how someone updates them. The unchanged null-drawing check stays as it is: with no drawing, DXFText still gives only the end, "  0\r\nEOF\r\n".

The same tidying probably suits the other kernel test files, whose headers list several merged topics. There the tests for areas the header no longer claims would go, along with the includes they needed. That work is separate from this file, though. What must stay pinned here is the golden bytes of both drawings under a comma locale and the layers restored after a write or a raise. The per-code value lines through Group must stay pinned too.